The file-operation engine asks its Yes/No confirmations, such as moving to trash or creating a missing folder, in a message box it builds itself. That box is separate from the program's usual Yes/No box, so it can be placed and stacked differently from every other question. The engine's questions should go through the program's own Yes/No box. Paths must still show as plain text, and tests should be able to answer these questions without any real dialog opening.

Today DialogEngineQuestions::askYesNo builds a QMessageBox with EngineTexts::ConfirmTitle and sets plain-text format so paths are not read as markup. It adds its own Yes and No buttons from EngineTexts::ButtonYes and ButtonNo, makes Yes the default, and returns whether Yes was clicked. This duplicates the program's UserDialogs abstraction and skips its placement. I will have DialogEngineQuestions take an optional UserDialogs pointer and route askYesNo through it. When none is given it owns a QtUserDialogs, so existing callers keep working. The header forward-declares UserDialogs, so the destructor has to be defined out of line for the unique_ptr to see the complete type. DesktopFileOperation should pass its dialogs through in the same way, with nullptr falling back. Once the box is gone, ButtonYes and ButtonNo are probably unused and can be dropped, but any other uses still need a check. I am assuming QtUserDialogs shows plain text.

The test uses ScriptedDialogs to check that confirmTrash and confirmCreateFolder send exactly the formatted EngineTexts question with ConfirmTitle and map No and Yes to false and true. The trash path contains markup characters such as <b> and &, so any escaping or mangling of the path would show up.